While pages are downloading, the keyboard stays in the news tree window. Pressing Escape there only hides the tree, so a user cannot stop a download from where they are typing, unlike in the reader window, where Escape stops it. Escape in the tree should stop a running download first. When nothing is downloading, it should hide the tree as it does now.

Today frmMenu::eventFilter handles Qt::Key_Escape by calling hide() and nothing else. The tree window owns the keyboard while pages load, so Escape there makes the tree disappear and the download keeps running. frmMenu cannot know about downloads, because it is a separate window owned by frmMain. I don't want to give it a pointer to frmMain or to the news model. Instead it can take a callback that frmMain installs in showTreeWindow, next to where it already adds the toolbar's key actions. The callback returns true when it stopped something. It uses the stop button's enabled state as the signal that a download is running and calls StopDownload. frmMenu hides only when there is no callback or the callback returns false, so the tree keeps its old behaviour when no callback is set.

The test has to cover both branches. It serves one feed and routes a second URL so that it hangs. It presses Escape in the tree while ApplyLocations is blocked on the hung URL. It checks that the tree is still visible and that Busy() and the stop button show the download ended. A timed StopDownload guards against Escape not working, so the test cannot hang. Then a second Escape with nothing running must hide the tree.